When an end-to-end test fails, its temporary folder is deleted, and the trace, the flash files, the image and the tool's output go with it. This leaves nothing to diagnose a flaky failure from. A failed test should keep its folder, write the CLI's output into it, and print where the folder is.

Right now SimCliRun owns a QTemporaryDir, and that directory auto-removes when the run is destroyed. So a failing QVERIFY deletes every artifact that would explain the failure. The obvious hook is SimCliRun's destructor. It runs even when a QVERIFY returns early, and at that point QTest::currentTestFailed() already reflects the failure. I'll add a helper, keep_folder. It turns off auto-removal, writes the output it is given into output.txt, and logs the path with qWarning.

The helper takes an `always` flag. The soak runner isn't a QTest case, so it can't consult currentTestFailed; it will call keep_folder with always=true when the CLI hangs or crashes, and put the path into its verdict. The gang test builds its own dir and CliProcess, so it needs a small scope guard with a lambda that fetches the output lazily. This should go in the header along with the declarations.

To check it, a deliberately failing test should leave its folder behind with output.txt in it, and a passing test should leave nothing.